The pair-file parser and the reliability `.dat` parser each carry their own copy of the rules for reading record lines. Those rules cover skipping trailing lines that are blank or hold only empty fields, failing with MissingRecords when the file declares more records than it holds, BadRecord for a malformed line, and ExtraRecords for content after the last declared record. The two copies can drift apart. Both file kinds should keep behaving exactly as they do now, with the same statuses and the same line numbers, and the rules should be defined in one place.

Today parsePairFile and parseDatFile each walk back from the end of `lines` past every line that isEmptyFieldsLine accepts, so they find the last line with content. Each then reads lines 1 to n with splitDataFields and requires an exact field count: 2 for pairs, 3 for reliability records. A missing line gives MissingRecords, and a wrong count or an unparsable field gives BadRecord, both at line i + 1. Any non-empty line between n + 1 and that last content line gives ExtraRecords. The two loops differ only in the field count and in how one line's fields become a value.

I'll lift the loop into a template in the shared header, next to isEmptyFieldsLine. It takes the lines, n, the field count and a callable that receives the split fields and returns false to refuse the line. It returns a small status/line pair, and the caller passes that to its own `failure`. A callable keeps the per-format parsing (float32Field for pairs, readStrictNumber plus wholeNumberText for .dat) and the push_back into the result inside each parser. An abstract record type would be heavier and no better. The comment on the blank-trailing-line rule moves into the header. The backward scan still relies on the header line having content, so the doc states that.

One small difference: the reserve now uses `std::min(n, lines.size())` instead of lastContent. That only affects capacity. Tests should cover both parsers: a ",," trailer is accepted, an empty line among the records is BadRecord, too few records give MissingRecords at the line after the last existing record when the file ends after the existing records, and stray content gives ExtraRecords with the right line number. A rejected optional F in a pair file should still be BadRecord.